Documents are now drawn in parts of a few hundred fonts each and joined at finish(). The tests for font files that change while the program runs do not cover this. They never show what happens when a face's file is cut short after it was drawn with but before its part has ended at a page break. If that case breaks, a user could lose a long sheet or get a bad PDF. A test case is wanted for this moment. In it, printing should still finish with no error messages and no failures, just as in the other moments already covered.

In changedFace the font file can now change at three moments: before use, after the font is shown, and while the sheet prints. For the first two, the test clicks the family and expects the sample to read "Font Not Available" with a different family in use. For every moment, the print itself comes from clicking printButton. Then the test checks that m_runtime.messages and m_runtime.failures are empty.

The printer now keeps the lines and fonts of the part it is drawing, so that it can draw the part again. A face that changes on disk while its part is still open may therefore be read again after it has been cut short. The existing "while printing" case goes through the button. That uses the default part size of FontsPerPart, 250 fonts, so a short sheet probably never ends a part at all and the new path stays untested.

I don't want to build a sheet with hundreds of fonts. Instead I construct a SystemPrinter in the test with a part size of one font, so that a part ends at the first page break. The printer draws a heading and a caption in Liberation Sans, then the family at size 20. Then it cuts the file short and switches back to Liberation Sans for a hundred lines. Those lines should run past the first page, which ends the part that used the cut face, and go on for more pages after it. Then it calls finish(). For this I need a new moment value and a new row. The row uses Liberation Sans Narrow, so the face file list gains LiberationSansNarrow-Regular.ttf and gets the same setup and restore as the other faces. The narrow face is a family of its own, so cutting it should not disturb the plain Liberation Sans the rest of the document uses. The condition that guards the "not available" click has to name BeforeUse and AfterShown explicitly. The new moment, like WhilePrinting, should skip that check.

The test should establish that this parted print ends with no messages and no failures. I reset m_runtime.pumps and clear the documents folder the same way as before. I still need to check whether the assertions that follow the print, beyond those two checks, hold for a document printed directly rather than through the button.